Saving and loading presets goes wrong at the edges. A name that is too long for the file system, or made only of blanks, passes the name check and then fails while writing. When a folder, FIFO or dangling link sits under the preset's name, the user is asked whether to overwrite a preset that does not exist. Preset files whose JSON is fine but whose state block the effect cannot use still look loadable. The wanted outcome: such names are refused before anything is written, a blocked save fails with a stated reason and no overwrite question, and unusable state blocks do not load and change nothing.

Today `is_acceptable_preset_name` checks two things: the name stays in the preset folder, and it does not contain the preset extension. It never looks at length, and it accepts a name of only spaces, tabs or line breaks. A 251-byte name therefore reaches `save_preset_file` and fails somewhere in the write. Depending on where it fails, a temporary file may be left behind. A name at exactly the limit is a problem too: the temporary file beside the final file may have a longer name than the final one, so the largest name that should be legal can still fail. I want the check to count the name plus the extension the way the file system counts it. Here that means bytes; on Windows it means UTF-16 units, which is why the check goes through `path_from_utf8(...).native().size()`. The temporary name must also be shortened so it fits whenever the final name fits.

The tests should pin the boundary from both sides. 250 ASCII bytes, 125 two-byte umlauts, and 248 bytes followed by " x" must each save, appear in the menu as exactly that name, load and delete. The " x" case shows that an inner space is fine. One byte more, or a name made only of blanks such as " ", " \t " or "\r\n", must be refused by the name check and give `preset_not_written` even with overwrite set. Afterwards the folder must be empty.

The FIFO case shows the second problem. Saving without overwrite onto a FIFO named "pipe" returns `preset_exists`, so the toolbar would ask "Overwrite file?" about something that is not a preset. A folder or a dangling symlink under the name is the same kind of case. These should be `preset_not_written`, with a reason reported through the new optional reason argument of `save_preset_file`, so the editor can say why the save failed. The FIFO test keeps its other expectations: overwrite still fails, and neither `load_preset_file` nor `read_preset_state` waits on the pipe.

Loading currently goes through `read_preset_text` and `read_state_block`. The whole text is read, parsed into a rapidjson document, and the state array is copied into a byte vector. The only checks are that the size is a positive integer matching the array length and that every element is a byte. I am moving this to `read_preset_file`, which fills a `preset_document` that records whether the state array is there, how many elements it has, and whether all of them are valid bytes. `state_block_readable` then only compares those counts with `plugin_state_size`. A claimed size of 2^31 − 1 next to a 9-element array must still be refused, and the new broken case for that gets its own row.

Checking the JSON is not enough. A block can be well formed JSON and still be something the effect's own reader rejects: a wrong magic in the first bytes, a record count larger than the records that follow, or a block too short to hold its header at all (the 6-byte case). The preset manager probably has to ask the effect to validate the block before it applies anything, so that "changes nothing" also holds for these files. That still needs a look at where the block is handed over.

The fixture effect now writes a 9-byte state that begins with that magic, not the old 1,2,3. So every broken case that edits the state has to match the new bytes. That covers the state-byte and state-size rows, and the "no state" row, which now replaces only the array's opening. The three new block cases are added at the end of the table. The toolbar and profile tests that change alongside this cover the editor side: the reasons shown for a folder, FIFO, dangling link, full disk and read-only folder, and the UTF-16 counting on Windows.